Several engine tests each carry their own copy of the code that runs velorin-db in a forked child process, collects what it printed and returns its exit status. The copies are nearly identical, so any fix to how the child is run or reaped has to be repeated in each one. I want a single shared way to run velorin-db in another process, used by all of these tests, with their behaviour unchanged.

Today this test's RunTool opens a pipe and forks. The child calls velorin_db::RunVelorinDb with string streams, writes out plus err to the pipe, and exits with the status, or 99 if the write fails. The parent reads until end of file, retries waitpid on EINTR, and maps the result to the exit code or 100 plus the signal number. The memo lock wait test and the rebuild safety test have almost the same code. The lock test also has to act in the parent while the child runs, sleeping for release_after_ms_ and then unlocking the range. The rebuild test runs a setup step in the child first. So the shared helper needs optional hooks for the child and for the parent. The parent hook has to run before the pipe is drained, or the unlock would come only after the child exits.

I am moving this into a shared header under tests/engine with an Outcome that holds the status and what was said. RunTool then just maps that Outcome onto its own Said. The pipe, unistd, wait, cerrno and sstream includes are no longer needed here, and the include of tools/velorin_db/command.h is replaced. The existing assertions on status and output should keep passing unchanged. That confirms the 100-plus-signal mapping and the output order carried over.